Recursive folder walks currently treat every reparse point as a link and skip it. Folders synced by OneDrive or other cloud providers, and deduplicated files, are reparse points too. They hold the user's own content, so they get left out of copies and removals. Only symbolic links and mount points, including junctions, should be treated as leading elsewhere.

Right now both QueryAttributes and ListEntries set is_link whenever FILE_ATTRIBUTE_REPARSE_POINT is present. That lumps cloud placeholders, dedup, and app-exec links in with symlinks and junctions. What tells them apart is the reparse tag, which FindFirstFile reports in WIN32_FIND_DATAW::dwReserved0. GetFileAttributes does not report it. So I'm adding a small predicate in the win32 path helpers, IsLinkReparseTag, that returns true only for IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. ListEntries already has the find data, so it can check the tag directly. QueryAttributes has to do its own FindFirstFileExW on the path with trailing separators stripped. If that lookup fails, I keep treating the entry as a link, which matches today's behaviour.

An allow-list is better than trying to list every non-link tag. There are many cloud tags, including variants like 0x9000001A, and new ones keep appearing. The test should pin down this list of tags directly: symlink and mount point give true, while dedup, CLOUD_6, APPEXECLINK and a raw cloud value give false. It should not depend on real reparse points, which are hard to create in tests.